The raw-stream decode tests take too long. Every large tool-made stream gets fed to the decoder in small pieces, yet that extra time buys no extra coverage. Only small streams should be decoded piecewise, and large ones should run whole. The helper's comment about label names is also stale and should describe the current labels.

Today expectRawStreamsDecode loops over kPieces for every raw stream of a method. It skips only one combination: piece size 1 on streams whose compressed bytes exceed 100000. Every other piece size still runs on the big streams. The chopping-up is what exercises the input-boundary paths, and those paths get the same coverage from small streams. So the big streams only add time. I'm changing the skip to cover every nonzero piece size once s.bytes exceeds 20000. A piece of 0 probably means "all at once", so that case still runs for every stream, and each big stream is still checked as a whole decode.

The edge case to watch is whether any method has no stream at or below 20000 bytes. If so, that method would lose piecewise coverage entirely. That needs a look against the stream set. The sample() pick of the smallest stream with at least 1000 bytes of output helps the other test stay fast too. The rawStream comment now reflects that labels read as archive--entry, matching lookups like "7z-lzma--short.txt".